Listing files with --files is slow on large trees, and the listing may run to hundreds of thousands of lines. Into a pipe or a file, the output goes through the standard stream's small default buffer. Each path costs its own string. Every path printed is also kept in a set to drop repeats, even when no two roots can ever reach the same file. The list should come out faster in that case, with the same content and the same exit status, and the output on a terminal should stay as it is.

Today printFiles writes each path through formatPathRecord, which builds and returns a fresh string every time. On a terminal that string has its control characters shown; otherwise it is the path unchanged. Either way it ends in a line feed or a NUL. Before writing, the callback inserts the path into the unordered_set printed so that a second meeting is skipped, and the found result is read from whether that set is empty. So every listed path is hashed and copied into the set. stdout keeps whatever buffering the C library chooses, which for a pipe or file is the small default. The walk also rebuilds the folder prefix of every child path from scratch for each entry.

I want three savings. First, when the output is not a terminal, I give stdout a full buffer of 64 KiB with setvbuf. I use a vector I own and do not pass a null pointer and a size, because the library might size its own buffer from the file instead. That vector is declared before the walk, so it lives until out.close() runs before the return. I should check that close really flushes and lets go of stdout there. Second, formatPathRecord becomes appendPathRecord, which appends into a caller's string. The loop can then reuse one record with its capacity kept. The same change goes in printResults for -l. Third, I keep the printed set only when the roots overlap. A path can repeat only when one root is another root or lies under it. So I count, for each root, how many roots liesUnderRoot places under it, counting itself with the inclusive flag. A count above one means an overlap, and a repeated root counts too.

Because the set may now stay empty, found has to come from stats.files > 0. That count goes up only after the repeat check, so it still counts distinct paths. Terminal output keeps the stream's buffering untouched. In the walk, a small helper that writes the folder and separator once and then swaps in each name saves the same rework on every entry. The empty root must still yield "/name".

Tests should pin down that appendPathRecord adds after what the string already holds, with control characters shown on a terminal, raw bytes otherwise, and a NUL ending with nullAfterPath. The walk test should list a folder far larger than one read of a listing, with files and subfolders mixed, and lose no entry now that the child path is reused.